When a listed file disappears from the installation source after the installer has checked that it is there, for example a removed disk or a dropped share, the install run goes on as if it had been copied. It creates shortcuts and file-type registrations for a file that is missing, and it can end by reporting success. The user should be asked for the file again, and the run should stop with the usual error if they give up. Likewise, a missing registry file should be reported, not treated as imported.

Today InstallEntries calls SourceFileFound once per listed entry. After that check it shows the progress item and either installs the uninstaller or calls InstallListedFile. InstallListedFile enters the source folder, handles the fonts case, and calls CopyFileToFolder, setting run.anyCopied when that returns true. It then loads the font, creates the entry's shortcuts and registers its extensions. Nothing looks at the source a second time. When the source vanishes between the existence test and the copy, the copy finds nothing to copy and does not say so. It still returns true, so anyCopied is set, the shortcuts and registrations point at nothing, and the run counts it as a success.

I'll make InstallListedFile return a bool. Right after a copy reports success, it tests whether the source file, joined from run.sourceDir and entry.Files, still exists. If the source is gone, it returns false before setting anyCopied, loading the font, or creating shortcuts and registrations. I test the source and not the target because CopyFileToFolder also returns true when it keeps a newer or identical target. The target existing proves nothing about whether this copy worked, but a missing source means the result cannot be trusted. When the copy itself returns false, the behaviour stays as it is now: anyCopied is not set and the shortcuts are still made.

The retry belongs with the existence check, so I'll put SourceFileFound, the progress item, the uninstaller branch and the file install into one loop in a new InstallEntry. A false result from InstallListedFile loops back to SourceFileFound, which asks the user again. InstallEntry returns false only when SourceFileFound does, so InstallEntries keeps its existing abort path: it restores the cursor, composes the source-missing message, shows it, clears anyCopied and returns false. The uninstaller branch returns true as before. On a retry, EnterFolder and MakeRoomForFont run again. That is probably harmless, but the font path still needs a look. The source check is itself a test that comes after the copy, so a very narrow race remains.

ImportRegistryFile has a similar silent gap. In silent mode the registry editor reports nothing for a file it cannot find, so WinExec succeeds and a missing file passes for an import. I'll add a FileExists check to the composed condition, after path.Fits(). A missing file then falls through to ComposeRegistryImportError, just like a path that does not fit.

A test should take the source file away after SourceFileFound but before the copy. It should check that the user is prompted again, that no shortcut or file-type registration is made, and that anyCopied stays false. If the file is then restored, the entry installs normally. If the user gives up, the source-missing abort message appears and the run returns false. For the registry, a listed registry file that does not exist should bring up the import error, and no editor should be started.